The menu probe source has several lines that run well past the width the rest of the project keeps to. They read poorly in side-by-side review and will likely be flagged by the formatter check. The probe's long lines should be brought within that width, matching how the neighbouring menu code is being tidied. Behaviour must not change at all: the UTF-8 conversion, the probe's registered message and the WM_COPYDATA reply should work exactly as they do today.

The probe has three overlong spots. In Utf8, both WideCharToMultiByte calls repeat static_cast<int>(text.size()) inline, which pushes each call past the width. Message() declares its static on one long line. Answer() ends with a SendMessageTimeoutA call whose break falls awkwardly, leaving the first line still too long. Nothing here is wrong functionally. Utf8 sizes the buffer in the first call, fills it in the second, and replaces tab, CR and LF with spaces. Message() registers "TessalyMenuProbe" only when TESSALY_TEST_MENUS is set and otherwise returns 0. Answer() sends the description with a 5000 ms SMTO_NORMAL timeout.

For Utf8, rewrapping the two calls would still leave them clumsy. I would rather compute the int length once into a const local and pass it to both calls. That shortens each line and makes it obvious that both calls use the same count. The empty-string early return stays, so the local is never built for an empty input. For Message(), I only break after the '='. For Answer(), I move the break so the WPARAM cast ends the first line and the LPARAM, flags, timeout and reply pointer go on the continuation.

The sibling menu files are getting the same treatment in this pass. No header or caller depends on the layout here. Because no logic changes, there is no new test to write. The existing Wine menu tests and the probe-driven checks should keep passing unchanged, and that confirms the round trip through WM_COPYDATA still delivers the same text.